When I click a corner handle on the surface, the point gets selected, but the X/Y coordinate fields keep showing the values of whatever point was selected before. A later focus pass can then commit those stale numbers into the newly selected corner and silently move it. Selecting a corner should immediately show that corner's own coordinates in the fields.

Right now the view's Press, on hitting a corner, sets m_selectedPoint, checks the matching point button on the frame and calls requestUpdate(). It never touches the coordinate edits. The test cornerPressSelectsWithoutRefreshingFields even pins that: it saves the x field's text before the press and expects it unchanged afterwards. That is the cause. The fields belong to the old point, the selection belongs to the new one, and when focus leaves an edit the old values get written into the new corner. So Press should refresh the fields after selecting, and any uncommitted typing should be committed first, because it belongs to the point it was typed for. Edits now go through the document's undo stack, so OnUpdate should refresh the fields as well, since an undo may move the selected point.

I'll rename the test to cornerPressSelectsAndShowsItsValues. It should check that pressing at (2, 597) selects corner 1 in the default layout, that the fields read -1.333333 and -1.000000, and that the document is still unmodified, because selecting is not an edit. The test stops reading m_selectedPoint and m_dragTarget directly. It relies on the button state and the field text instead.